The tone chain's joined processing of the equaliser and dump/expand only covers settings with "Mid" at its centre. Once the mid path is heard it probably falls back to running the units apart. It should cover boosted and cut mid too, with bit-identical output.

At present the chain's Sections hold two four-lane vectors: the equaliser's shelves in one and the dump/expand's low- and high-pass in the other, pipelined kLag samples apart. The mid band, a band-pass above the centre and a band-stop below it, works on the unshelved input. It is blended only inside Equalizer::processPiece, with g and keep computed inline there. So the joined route has nothing to run it with, and the test row with mid 0.7 expects the joined route not to be taken.

I add a third vector, kMid. It holds the mid band's two sections in the pipeline beside the shelves, fed from the raw input. Its second section's guard differs from its first's: a ChannelState's first section flips sign each step, while later ones add +0. So guards get a per-vector flip mask instead of assuming one section per filter. To keep the blend bit-exact I move the g and keep formula into a midWeights member that both paths call, rather than copying it. Tests must pin bit equality with mid above and below the centre, with huge input such as 1e308, and with a 5-sample block shorter than the pipeline. The benchmark gains a mid-boost case.